When a CSV file with a timestamp column is loaded, the format panel offers no way into a time analysis of it. Users want a button beside the format line that opens the statistics, limits and rolling VEZ over that file's timestamps. The button should appear only when the loaded file actually has times.

The panel's header holds the format label, the cmdFormat button and its handler, and the panel does not keep the grid it loaded into. To open an analysis of the current file, I need a second button, cmdTimeAnalysis, and a handler for it. The analysis window needs the grid, so I add a m_loadedGrid pointer. load() sets it on success and clears it on failure, so a failed reload never leaves a stale grid behind. The button is hidden by default. It becomes visible only when the load succeeds and m_format.hasTimes() holds, and the handler checks the same conditions again before acting.

The window should appear at once, with the analysis of a long file following on a zero-delay timer rather than blocking the click. I place the button before Format in the layout. A test should check that the button is hidden for a file without times, shown for one with timestamps, and hidden again after a failed load.